The Account menu can copy an account's password, but it cannot copy the user name or open the account's web address. Users have to open the properties or retype these details by hand. Add Copy User Name and Open URL to the Account menu, each with a shortcut letter and a keyboard shortcut. Copying should work from whichever pane has the focus, not only the tree.

At present the main frame builds the Account menu with Delete, a separator, then Copy Password and Generate Password. Copy Password has no shortcut, and it only acts when the tree is the source of the account. The frame creates one helper object per command group (ViewCommands, EncryptionCommands and so on) and calls updateState on each from updateCommandStates. I add a CopyCommands group in the same way. It is built after ViewCommands because it needs that group's clipboard(). It is exposed through copyCommands() and updated next to the view commands. A separate group keeps the copy and open-URL logic out of ViewCommands, which already holds find and show-secrets. Copy User Name and Open URL go right after Copy Password, so the three sit together.

The tests should check several things. The menu rows should carry the expected labels and shortcuts: Ctrl+Shift+C for password, Ctrl+B for user name, and Ctrl+U for open URL. The menu letters should stay unique, so the new IDs join the keyboard-reach list. Copy Password should now copy "pin value" when another pane holds the focus, instead of nothing. The enablement of the new actions for accounts with no user or URL probably also needs a look.